When a save to the data store fails, whether voiding or supplementing draw winners, saving settings, importing, or editing participants or awards, the operator sees only a generic "failed" message. The failure messages should also say why the store refused the write, so the operator can act on it.

In this file, OnVoidRedrawVoidButtonClick rolls back the transaction and shows voidFailedText() when the void fails. OnVoidRedrawSupplementButtonClick shows supplementFailedText() when store::write or tx.commit fails. Neither message says what went wrong in the store. The same pattern repeats in every place that writes to the store: settings, import, generate entries, participant add/edit/delete/clear, the draw-mode choice, awards, and the draw commit and redraw paths. So I want one shared helper in frame that takes the existing caller text and adds the store's failure detail. Rewording each message by hand would scatter the same work across many files.

Each caller keeps its own wording and decides when to show it. Only the text passed to ui::messageBox or ShowDrawMessage changes. The success message, supplementDoneText(), stays as it is. I still need to check what the helper returns when the store reported no detail; probably it should return the base text unchanged. A test should check both cases: with a store error, the text includes the base message and the detail, and with no detail, it equals the base message.